show-export can only write the whole show, and it encodes every lossy file at one fixed quality. Someone who wants to share a single scene has to export everything and cut it elsewhere. The full show at the defaults is also too large for the 10 MB limit many mail and chat services set. I want `--start SECONDS` and `--duration SECONDS` to export only part of the show, with sound and picture in step. I also want `--size normal|small`, where `small` keeps a lossy export within that 10 MB limit. A lossless export should refuse `small`.

Today `pass_frames` pulls every frame from `show_frame_source` until `next` reports the end, and hands each one to `add`. Its progress bar is sized by `expected_frames()`. `export_video` decodes the music and passes all of its samples to `video_writer::open`. The encoder settings are fixed per format inside the writer. Nothing lets the user pick a stretch of the show or a smaller file. The option parser is gaining `--start`, `--duration` and `--size`, along with `start_seconds`, `duration_seconds` and `size` in `export_options`, so this file has to act on them.

The obvious idea is to seek the renderer to the start. I won't, because an effect's picture may depend on frames it drew earlier, and a frame rendered out of context could look wrong. So `pass_frames` takes a `frame_range` and keeps rendering from frame 0. It skips frames whose index is below `range.first` and stops after `range.count` frames, where a count of 0 means run to the end. The cost is rendering time for the skipped part. That time is not encoding time, and encoding is nearly all of an export's time. The range comes from the seconds via `std::lround(seconds * fps)`, so fractional starts such as 7.5 land on the nearest frame.

The edge cases follow from that design. When the show ends before the requested duration, the loop simply breaks and writes what exists. When the start lies past the end, no frame is ever added. I count the frames passed, and if there are none, the export fails with "the show ends before the start asked for" rather than leaving an empty file. The progress total becomes the frames left after the start, capped by the count. It is floored at 1 so the bar never gets a zero total when the start is beyond `expected_frames()`. The parser already rejects a zero duration, negative seconds and anything over 86400. The cast export passes an empty range, so it stays a whole-show recording.

Sound has to start with the first exported picture. Before opening the writer, I erase the first `range.first * frames_per_second / fps` samples, computed in 64 bits so a long start at a high rate cannot overflow. The result is clamped to the sample count, since the music may be shorter than the skipped stretch. One thing still needs a look: whether `samples` holds one value per sample frame or interleaved channels. If it is interleaved, the offset must be multiplied by the channel count. The writer probably sends sound only up to the end of the last picture, which trims the tail for a duration. I should confirm that.

For size, the writer now takes an `encoder_settings`, and I build one from `encoder_settings_for(options.format, options.size)`. The per-format knobs move into a settings value: bit rates, a maximum rate, the key interval and named encoder options. It is applied generically, so `small` is just different numbers rather than another branch in the writer. The parser refuses lossless with `small`, because a lossless file cannot be squeezed. The usage and help text gain the three options.

Tests should pin down several things. `range_of` must round start and duration to frames. A start past the end must fail with that message. An export with a duration must hold exactly that many frames when the show is long enough. The audio of a clip must begin at the matching offset. The whole-show default must still write every frame. For `small`, a full-show export at the defaults should come in under 10 MB, if the test suite can afford that run.